The File menu has no way to get back to a scene worked on recently: every time, the user has to go through the Open dialog and find the file again. The wanted outcome is an Open Recent submenu in the File menu. It lists the files the user has opened or saved, newest first, with numbered mnemonics, and picking one opens it. If a listed file no longer exists, picking it says so and takes it off the list. A Clear Menu entry empties the list, and the submenu is disabled when nothing is left.

Today the File menu's tests drive SaveAs and OpenFile through scripted dialogs, and dropped files go through OpenLater. Nothing keeps track of which files were opened or saved, and there is no OpenRecent command whose action carries a submenu. The behaviour I want to pin down is that both a successful save and a successful open put the path at the head of the list, with duplicates moved up rather than repeated. The entries are labelled "&1", "&2" and so on, followed by the file name. A separator and "Clear Menu" always sit at the end. The list probably belongs in the program's settings, so it lasts between runs. That setting has to stay empty during tests, which needs a look at how the fixture isolates settings.

For the test, I save "first" and then "second" after randomising, so the two scenes differ. Reopening "first" has to bring it back to the top. Triggering the second entry should load the second scene. Then I delete "first" and trigger its entry, which is now second in the list. The test has to check the exact message: "Cannot open \"first.ramifex.json\": it is no longer there; it has been taken off the list." After that, only "second" should remain, renumbered as "&1". Triggering the last action, Clear Menu, should leave only the separator and Clear Menu, and the OpenRecent action should be disabled.

The test reads menu()->actions(), so the QMenu has to be rebuilt whenever the list changes, not only lazily when it is about to show. Otherwise the entries would be stale by the time the test inspects them. The missing-file case needs its own check before the open call, so that the message is specific and the entry gets removed. A generic read error would not do either. The test itself needs QMenu included.